The measuring tool's header says how long it takes a hit's sound to reach the sink, but not what that moment means. Readers may take the figure as when the sound is heard. The comment should say it is when the sink mixed the sound, and that a sink with its own buffer plays it later.

The tool's header describes the figure as running from the arrival of the app's hit line to the first non-zero sample coming back from the sink. That sink is either a monitor source read with parec or the FIFO of a pipe sink. Both hand over samples as the sink mixes them. A sink that keeps a buffer of its own before playback adds more delay, and this tool never sees that delay. I want the comment to say so plainly, so nobody reads the number as audible latency.

This matters now because the app's Output changes too. Instead of unpausing a device inside open, it opens the device paused. It starts the device in takePending only after the pending sounds are in the mix, so the first buffer carries the sound rather than silence. The closed-output case is one of the cases this tool times, so what the figure covers should be stated. Only the comment changes here. The measurement logic and the rest of the header stay as they are, with the text reflowed.